The skinned frame cannot yet be tested with a main menu, because the frame does not draw or drive the window's main menu itself when no menu bar control is attached. I want frame tests that put a real main menu on a form and check which items get clicked and which submenu opens. Other test files need to read forms from resources with the skin classes registered, so that setup should be shared instead of repeated in each file. Shared helpers are needed for this, so every menu test does not rebuild the same menu and logging by hand.

Today the frame test kit only loads skins and looks up skin entries and colours. The one-time class registration lives inside ReadFrameTestForm in another test file. There it sits in a function-local once_flag that registers the skin data, skinned control, popup menu and frame classes. Any new test that reads a form from its resources would have to copy that block. Calling the registrars twice on the same registry is probably not harmless. So I am moving the block into the kit as RegisterSkinFormTestClasses, still guarded by a static std::once_flag and call_once. The old file then just calls it and drops its own includes and mutex. Keeping the once_flag inside the shared function means every caller in the test binary shares one guard, which is the point.

The frame is gaining its own main-menu items: objects built from a "MAINMENUITEM" skin entry when no menu bar is set, laid out on the main menu rect, plus keyboard main-menu mode and Alt accelerators. To test that I need a predictable menu. TTestMainMenu builds one on a given form. "&File" has Open and Save. "&Edit" has Cut and is itself disabled, so the disabled path is covered. "&View" has Zoom. "&Help" has no submenu, so the path where clicking a top-level item runs its command is covered. Each item's OnClick appends its Name to Clicks. The lambda captures this, so the helper object must outlive the menu's use in a test. The TMainMenu is owned by the form and the items by the menu, so ownership follows the component tree rather than the helper.

To tell which submenu opened, OpenMenuCaptions reads the first popup window of a TspSkinMenu engine and collects its items' captions. It returns an empty vector when no popup is open, so a test can assert "nothing open" the same way it asserts contents.

Tests should pin down several things. Alt plus an accelerator opens the right submenu, and its captions match. A disabled Edit does not open. Help logs a click directly. The items appear only when the skin has the MAINMENUITEM entry and no menu bar control is set. The helpers need the new headers for the menu classes and the class registry.